The VFAPI reader and the two-pass run mishandle several kinds of input. An MP4 cut without re-encoding keeps hidden pictures behind an edit list, and our frame count should match what ffmpeg itself shows. A variable-rate input should come out lasting as long as its sound. A truncated file should fail with only our "Can't open" line, with no FFmpeg chatter. When a plug-in runs out of memory, the run should say "not enough memory" rather than report a failed open or an input that ended early. At a frame, it should exit with 1 and keep the frames already written.

The integration test for files that ffmpeg writes assumes every clip holds exactly 12 frames. Both the progress check and the probed frame count are hard-wired to 12. That works for mp4, mkv, raw h264 and y4m made in one pass, but it says nothing about a clip cut with stream copy. There the decoder still needs the pictures before the cut, and an edit list hides them. The right count there is whatever ffmpeg decodes, not the number of packets in the file. So the loop needs an optional cut point. When it is set, the clip is made as a whole file first and then cut with "-ss" and "-c copy". The expected count comes from ffmpeg_decoded_frames. I also assert that it is under 12, so the case cannot pass just because the cut did nothing. I pick libx264 with "-bf 3" and "-g 6" so that B-frames and a short GOP make the hidden lead-in real.

Next is the failure path. A file cut off at 40 bytes, before its index, should produce exactly "Error - Can't open" and the path, with exit code 1. FFmpeg's own log lines probably leak to stderr when the reader opens such a file. Comparing the whole stderr text rather than searching it pins that down.

For variable rate, I build a 34-picture ffv1 mkv with a sine track and "-t 2". The setpts expression keeps the first 17 pictures at 25 a second and spaces the rest at 12.5, with passthrough fps mode. The reader has to pick one rate that keeps time. I don't want the test to dictate which rate or how many frames that yields. So it checks only that the output's duration is 2.000000, and that the AVI probe's frame count agrees with the stream's nb_frames. The frame count and rate go into the failure message so a mismatch is readable.

For memory, I need to separate running out from any other failure. A plug-in can only answer with an HRESULT, so the platform's E_OUTOFMEMORY, 0x8007000E, is the signal. Every other nonzero answer stays a plain failure. Treating every read failure as fatal would break the existing behaviour, where an input shorter than its count ends normally with a warning. The third case, 0x80004005 at frame 3, keeps exit 0 and "the input ended at frame 3 of 8". Out of memory at open must print "ERROR - not enough memory for the run" before "Error - Can't open in.tpr", exit 1, and leave no output file. At a read, it must print "ERROR - not enough memory to read frame 3 of in.tpr; the run stops there" and exit 1. The file must keep the three frames before it, and the DEBUG line for dwFrameNumberL 3 must still appear on stdout.

Other parts have to move with this. The VFAPI header gains a named constant for the out-of-memory HRESULT next to kVfapiOk and kVfapiError. The scripted plug-in needs a read_error key, so that fail_read_at can answer something other than 1. The reader library itself should return that code when its allocations fail. Its unit tests can show this by capping RLIMIT_AS at the current footprint and opening a file. The codec side should say the same thing for ICERR_MEMORY, or for errno set to ENOMEM when the verification decoder opens. That line comes after the driver's own, once the frames before are in the file.

Together these tests pin the observable contract: frame counts that follow the decoder, duration kept across variable rate, clean open errors, and memory exhaustion named with the right exit code and partial output.